The loading window can be set to show a progress message, but the message never appears inside the window. It only goes into the window's title bar, which a borderless loading screen may not even have. A game that turns the label on should see its message drawn in the window itself. The text should be small and black, sit on the progress bar's line starting at the bar's left edge, and update whenever the message changes. The title bar can keep mirroring the message as it does now.

Today the SdlLoadWindow constructor sets the wait cursor and leaves a comment saying the window has no text renderer, so the message goes to the title. set_progress stores the bar width. When the window exists and m_spec.label_visible is set, it calls SDL_SetWindowTitle with the message on every call, then paints. paint draws the picture, the back bar and the front bar, and then presents. Nothing ever draws text, because until now there has been no way to rasterise a font. With the system font support in platform/system_font.h, that gap can be closed.

My plan is to open a font once in the constructor, and only when label_visible is set: open_system_font("Arial", 8, false, false), kept in a unique_ptr<ISystemFont>. I will turn the message into a texture only when the message changes. I will not build it per paint, because set_progress may be called often with the same text and rebuilding a texture every frame is wasteful. For that I keep m_message and compare it against the incoming string_view. This also means SDL_SetWindowTitle only runs when the text differs, which is a small improvement. I keep the title update so a decorated window behaves as before.

make_label destroys any old texture and sets it to null. It returns early if there is no renderer, no font, or an empty message. An empty message therefore leaves no stale texture behind. It collects a GlyphImage per byte, casting to uint8_t because games see 8-bit text, and sums the advances to get the width. The height is ascent plus descent. It returns if either is not positive, which covers a font that yields zero-advance glyphs. Each glyph's coverage is placed at pen plus left horizontally and at ascent minus top vertically. Pixels outside the buffer are clipped, since a glyph's left bearing or overhang can fall outside the advance box. The pixel value is black with the coverage as alpha. I combine overlapping glyph pixels with max rather than overwriting, so kerned or overlapping neighbours don't punch holes in each other. I upload the pixels as an ARGB8888 static texture with blend mode on, and record its width and height.

In paint the label is drawn after the bars, at bar_left horizontally. Vertically it sits at label_top plus half of the difference between bar_h and the texture height. That centres it on the bar's line and lets it sit on top of the front bar. If the label is taller than the bar, the offset goes negative and it simply extends upward a little, which is fine. The destructor adds m_label to the list of textures it frees.

If the font cannot be opened, the whole path quietly falls back to title-only behaviour, which matches the previous state. A message longer than the window is not truncated; the renderer clips it at the window edge. Whether label_top and bar_h come from the layout as I expect still needs a look in load_window_layout.

A test should check a few things. The texture is rebuilt only on a change of message. An empty message clears the label. The label's height equals ascent plus descent. Glyph coverage lands at the expected offsets, including the clipping when a glyph's left bearing is negative. The window still works with no font available. Drawing position relative to bar_left and label_top is worth asserting through the layout numbers rather than pixels on screen.